There is no coverage for a Centrex member that another operator changes while this operator is confirming its deletion. In that case the removal should be refused. The conflict dialog should name each field that changed and show its new value. Cancelling that dialog should leave the member exactly as the other operator left it, with no further message boxes. This matters because a stale delete must not silently wipe out someone else's edit.

The existing hands test AMemberChangedMeanwhileShowsBothValuesAndMineCanBeApplied covers a concurrent edit that is resolved by applying mine. Nothing covers a member that is edited concurrently while its deletion is being confirmed. The test helper ApplyMine always presses "ctl1" (Apply Mine), so it cannot exercise the Cancel path. I am giving it an `apply` parameter that defaults to true, so the existing callers keep their behaviour. When the parameter is false, the helper still counts the dialog and records its rows, then rejects the dialog. A separate cancel helper would repeat all the row-capturing code, so I am not writing one.

In the new test I open the Centrex dialog, select the first group and then its first member, and remember that member's DN. I press Delete on the member list. The question box that appears is answered Yes. Its onBox hook runs MOD CXMEM on the switch, setting DESC="Theirs" and checking RETCODE 0, so the other operator's edit lands between the question and the delete. The client should then refuse the removal and open a conflict dialog. The test waits for exactly one conflict and pins the rows as Description, empty, Theirs; my side is empty because I am deleting rather than editing. After cancelling, LST CXMEM must still list the DN with DESC "Theirs". Exactly one box may appear, the question itself, which proves that no error or follow-up box shows. I clear onBox after the wait so later boxes do not re-run the switch change.